The display-frame decoding helpers sit in a module named for the pendant side. Yet the host demo, the virtual pendant, the USB gadget, the simulator, the fuzzer and the tests all use them. They belong in the shared protocol code, under a name that says they describe the wire format.

At present this test includes "pendant_side/pendant_side.h" and checks EncodeFixed by round-tripping through pendant_side::DecodeFixed. The loop only considers finite values with magnitude below 65535, and for each it asserts the decoded value lies within 0.00005 + 1e-9 of the input. The decoder is not pendant-specific. The virtual pendant's frame assembler, the gadget's LastFrame, the sim's decode-frame command and the fuzzer all reach into pendant_side for DecodeFixed, DecodeDisplayFrame, FormatDisplay, FrameAssembler and the frame and report sizes. So I'm moving it to protocol/display.h under the protocol namespace. The sizes become DisplayFrameBytes and DisplayReportBytes, names that read plainly next to the other protocol constants.

In this file only the include and the qualified call change. The tolerance, the range guard and the assertion stay as they are, so the test keeps pinning the same fixed-point precision. Every other caller needs the same rename. That covers the moved display test, where FrameBytes becomes DisplayFrameBytes. It also covers the virtual pendant, which will also pick up the shared GUID helpers. I still need to grep for any remaining pendant_side references.